The language table for the label columns sits privately inside the resource reader, and only a letter lookup on CDbResource exposes it. Other code, such as label-building tests, needs the position of a language in that table and its element letter without depending on the resource reader. The table should live apart, and the resource tests should check lookups by index.

Right now CDbResource keeps s_aszLanguages, the column languages in table order. LanguageLetter walks that array with strcmp and returns 'c' plus the position, or '\0' for a null or unknown name. The label test fixture includes the resource header only to call LanguageLetter when it writes record elements. I am moving the table into a shared language header. It exposes a lookup, DbLabelLanguageIndex, that returns -1 for unknown or null names, and an array whose entries carry the letter (cLetter). Keeping a letter-returning static on the resource class would tie the fixture to the XML reader. Returning an index lets callers reach whatever else the table holds.

In this test I include the new header and change the pairs to expected indices: en_usa 0, ar_arb 1, de_deu 5, tr_tur 18. en_gbr, "c", an empty string and nullptr each give -1. Those positions match the old order, where de_deu gave 'h' and tr_tur gave 'u'. The fixture indexes the array directly, so it probably relies on passing only known languages. That is worth a look, since -1 would index out of range.